The control program's window code still lacks several things. It has no limitation notice at logon. Its dialog texts do not follow the user's language. Sleep and resume are not handled. The dialog debug mode brings up only the RF-stopped dialog, when it should show every dialog and the outside splash program, whatever the user chose earlier. A timer whose configured period is missing or 0 fires nonstop instead of staying off. There is no watcher that refreshes the RF state when that is enabled. At shutdown, every timer, dialog and watcher should be cleanly torn down.

Today the frame's file holds everything together: setup, timers, the start-up polling, the session-change handler, the thread that keeps retrying `WTSRegisterSessionNotification` every `SESSION_RETRY_MS`, an empty `OnPowerBroadcast` and a small `OnNotify`. The power and session handling is about to grow, with suspend, resume polling and an auto-resume check. I would rather give it its own file than let this one swell. So I take `OnTimer`, `OnNotify`, `OnPowerBroadcast`, `OnSessionChange` and `SessionRegisterThread` out of here, along with the retry constant. `SetUp` still passes `SessionRegisterThread` to `m_SessionThread.Begin`, so I have to confirm that the moved definition links. I also need to check that the `WM_APP_NOTIFY` codes, which now become 0x9006, 0x9007 and 0x9008, are matched everywhere they are sent or compared.

The timers have two real faults. `StartTimer` passes the period straight to `SetTimer`. A 0 period, which is what a missing setting reads as, would make the timer fire at once, again and again. I make a 0 period mean "not running" and record 0 in `m_nTimer`. The second fault is in the old console-disconnect path, which called `KillTimer` on each id but left `m_nTimer` set. After that, `OnServiceReady`'s `!m_nTimer[TIMER_POLLSTART]` guard would wrongly believe polling was still running. I add a `StopAllTimers` that goes through `StopTimer` for all five ids, so the slots are zeroed. `OnDestroy` uses it, and the disconnect handling should use it too in its new home.

For the notices, the frame needs the texts loaded by the user's language before any dialog appears. So `LoadTexts` runs early in `SetUp`, and `m_szTexts` and `m_wLangId` start zeroed in the constructor. The RF-stopped dialog now takes its strings from the frame instead of `LoadStringW`. The two "no more" choices are read through `ReadUserFlag` with the same registry names as before, `DLGFLAG` and `LOGONDLGFLAG`. A value that cannot be read still counts as 0, as the old `ReadUserDword && dw != 0` did. I should check whether a stored value other than 0 or 1 is still treated as set. The `/nogui` switch keeps suppressing the notice. In debug mode 1, I show the logon notice, then the RF-stopped dialog if it is not already up, then splash.exe, regardless of the user's flags, so all of them can be checked in one run.

The logon dialog needs the same lifetime care as `m_pMyDlg`. I add `m_pLogonDlg`, initialised to NULL. `OnDestroy` destroys its window and clears the pointer, and the dialog itself calls `ForgetLogonDlg` when it ends on its own, so that there is never a stale pointer.

The RF refresh watcher depends on `m_dwEnableRFRefresh`, so it must start after `ReadSettings`. I put it at the end of `SetUp`, and it starts only if `m_MBApi.Initialize()` succeeds; the frame window is set before the watcher starts. On destroy, when the setting is 1, I stop and shut it down after `StopThreads`. If `Initialize` failed, `StopWatcher` and `Shutdown` still get called, so I need to make sure both tolerate an uninitialised or never-started watcher.

Tests should pin down the following. A 0 period leaves `GetTimer` at 0 and nothing fires. After a disconnect or destroy, every timer slot reads 0, so a later service-ready event starts polling again. Debug mode 1 brings up both dialogs and the splash even when both flags are set. `/nogui` suppresses the notice. The watcher runs only when the setting is 1 and initialisation succeeds. After destroy, no dialog windows remain.